The DoCon declaration is wrapped at a narrower width than the project's formatter now uses. The same is true of many other signatures, calls and include blocks. Reflowing them by hand one at a time causes noise in later changes. The whole source tree should match the formatter's current output, with no change in behaviour.

The DoCon prototype in this header breaks its parameter list after `const real8* C`. That leaves `real8 ToAng` at the start of the next line, which means the wrapping was done for an older, shorter column limit. Under the current wider limit, `ToAng` fits on the first line. The remaining parameters, from `int& MaxB` to `BondOrder`, then fit on one continuation line aligned under the opening parenthesis. The signature, the parameter names and the comment above it stay exactly as they are, so the ABI and every caller are unaffected.

I am running the formatter over the whole tree rather than hand-editing this one declaration. The same drift shows up in STVInt, checks, rdwron, scfdis, ztoc, inccof and their call sites. It also shows up in include ordering, which the formatter now sorts alphabetically, and in the alignment of trailing comments in SCFRes. Fixing them all in one pass keeps future changes clean. The checks are that the build still succeeds and that a second formatter run produces no changes. Since nothing semantic changes, a new test would add nothing.